Two benchmarks measure how much peak resident memory one operation adds: preparing an image for search, and extracting peaks from audio. Each keeps its own copy of the code that reads /proc/self/status and resets the kernel's high-water mark. The copies can drift apart and are Linux-specific. Both benchmarks should share a single way of reading resident memory and report the same megabyte figures.

Each benchmark's extraMegabytes writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS through a local statusField helper, runs the operation, and reads VmHWM. The helper parses lines in kB and returns -1 when a field is missing, and each file includes fstream only for this and the clear_refs write. The two copies are identical, and nothing else in either file seems to need them. I want one shared helper, test::ResidentMemory, which the media-test cleanup in this same round suggests belongs in the shared test support code. It has resetPeak, currentBytes and peakBytes, and it returns qint64 byte counts rather than kB. Bytes are the more neutral unit and leave the conversion at the call site. Because of that, the divisor changes from 1024 to 1024 squared, so the result is still in megabytes.

The -1 guard has to survive. If the helper can't read a value, it should return a negative number, and extraMegabytes keeps returning -1 when the operation fails or either reading is negative. The helper's build wiring and its fallback on non-Linux systems still need a look. A check worth pinning down is that peakBytes is at least currentBytes right after a reset, and that a large allocation raises the peak by about its size.